Today the generic turning and flipping code knows Tangram by heart. It holds a pivot mode for Tangram's eighth-turn anchors, the triangle shift tables and a hard-coded parallelogram index of 7. As a result, no other game can bring its own turn anchors or its own flippable piece. The engine's game rules should be able to describe both, so the shared code stays game-neutral and new game kinds can plug in.

Right now the rules' Pivote enum has an Octavos value. CalculaDesplazamientoGiro dispatches that value to a local DesplazamientoTangram, which reads the kFx/kFy tables. For pieces 6 and up it gets the box change by calling CalculaCajaPiezaTangram twice and reading geometria.AnchoPieza and AltoPieza, which is a side effect on shared state. VolteaParalelogramo and EspejaParalelogramo accept a flip only when PiezaVolteable equals kParalelogramo, so any other flippable piece is refused. I'll give ReglasJuego two optional function pointers. One returns the anchor shift for a new turn and takes precedence over PivoteGiro when set. The other maps a turn to the turn shown on the flipped face. Then I'll drop Octavos. That means DesplazamientoGiro has to move into the rules header, and the turn header will include it.

I prefer hooks over adding more enum values, because every new game would otherwise need another switch case inside generic code. The Tangram side becomes AnclaGiroTangram and GiroVolteadoTangram, built on a pure CajaPiezaTangram that returns the box without touching geometria. Edge cases are out-of-range piece indices and, for the triangles, turns outside 0 to 7, which return no shift, and a game whose flippable piece has no GiroVolteado. Mirroring bails out in that last case. Whatever rules used Octavos must now set these hooks. Tests should confirm that Tangram anchor shifts and flips are unchanged, and that geometria's piece box is no longer touched by computing a shift.